When a host renders offline, the audio thread can fill the block hand-over faster than the road thread drains it. Blocks get dropped as lost, so a bounce can miss recorded MIDI. Offline, nothing should be lost: the writer should be able to wait for room. Also, catching up should record only the blocks processed before the call, not ones pushed while it runs.

Today BlockQueue::push checks the free space against the reader's progress. If the block does not fit, it returns false and counts the block as lost. In real time that is the right trade. Offline, the processor is allowed to wait, but it has no way to ask whether a block would fit without pushing it and losing it. So I want a const writer-side fits(midiBytes) that does the same free-space sum as push. A block that could never fit, one larger than the ring or whose padded size with the prefix exceeds capacity, should report that it fits. Then the caller pushes it and it is counted lost, rather than the caller waiting forever.

For catchUp, pop currently drains until the queue is empty, so a reader racing the writer can chase new blocks without end. I'm giving pop an until bound on the read byte position, defaulting to the maximum so existing callers behave the same. catchUp can take writePosition() once and pop only what came before it. Tests should pin three things: fits is false when the ring is full and true after a pop, an oversized block still reports fits, and pop stops at a given write position even when later blocks are present.